The browse-mode line request engine, and several sibling engine headers, still pull in X11/Xt headers and use toolkit types: the work procedure signature, its registration id, and progress-bar state. This ties the engine to Xt. That makes it harder to build and test without a display, and harder to move to another toolkit. The engine's interface should be toolkit-neutral. Window drawing and progress handling should stay on the toolkit side. Background line computation while paused must keep working as it does today.

The header declares line_work_proc as an Xt work procedure, returning Boolean and taking an XtPointer. It keeps the XtWorkProcId in line_request_state.work_proc. It also exposes a progress_operation_active function pointer, which the progress bar sets so the work procedure does nothing while a progress operation runs. The implementation reaches straight into the display as well: clear_display_row and duplicate_display_row call XFillRectangle and XCopyArea on spectro_window's drawable. spectro_debug and spectro_window.height are read directly. So the engine cannot be compiled without Xlib, and tests have to drag in the windowing code.

I'll make line_work_proc a plain int function that returns 1 when it wants removal. I'll store the registration id as an unsigned long, which is wide enough for an Xt id. The toolkit side can then wrap it in a real work procedure. The drawing calls, the history-row clear and the spectrogram height go through engine_hooks. The debug check reads settings_resources.debug. Rather than keep a global progress pointer, the "computes nothing during progress" rule becomes part of line_work_proc's contract. How it gets that state, probably through a hook, still needs checking. The same cleanup drops Widget-taking open_*_window declarations from the equalization, drift, histogram and measurement headers, and the GC field from the histogram header. It also turns the audio readers into plain-argument handlers. Every caller and registration site has to be updated to match.

Tests should pin down a few things. line_work_proc returns 1 once nothing is left. It computes no line while a progress operation is reported. The drift-beam copy path still asks for a row duplicate through the hook.